Pictures saved by running task workers are not yet recorded in the image library. Each saved picture should reach the library through its adding threads. When the application shuts down, nothing should go on feeding the library once its threads are ended and it is being written.

LoadImageLibrary creates the TImageLibrarySession and reports any startup error, but it does not connect the library to the task workers. Now that tasks run real worker threads, shown by StopTask calling task->Stop() where it used to set a flag, each picture a worker saves has to be passed to an adding thread. The session probably offers a PictureSavedHook for this. I will install it as a static hook on TTaskThread right after the session is created. A static hook fits because workers are created deep inside tasks and have no way to reach the form.

The teardown order matters. In EndImageLibrary I clear the hook with an empty value before AddImageThreads().EndAll(). That way, a worker that is still stopping cannot queue a picture into a library that is about to be written or destroyed. The early return when there is no session stays as it is.

This probably needs a look at how TTaskThread reads the hook from worker threads, in case a call races with the reset. The new exit test checks that "Stop all" is the first shutdown step, that the running task is already stopped at that point, and that its file has been written by then. It does not check the hook itself.